Two things go wrong on the caller window. First, when B reloads its call list (after a copy, a delete or a repair) just after another PC has written a call, B can lose that call: the next poll does not list it or pop it up. Second, noise on a caller-ID unit's port (empty or garbled frames) can end up stored as calls or fill the left pane with repeated messages. Calls from other PCs must show up and pop up exactly once. Line noise must be reported once and counted, never stored, and a good frame after it must still become a call.

The reload path is where I suspect the lost call. LoadCallList probably rebuilds the model from the table and also moves the poll's "seen up to" mark to the end of the log. If A appends a call after B's last pollNetwork and B then reloads, the reload puts the row in the list but the mark jumps past it. The next poll then sees nothing new, so latestCallerChanged never fires and the pop-up stays shut. The mark should only move forward through the poll, or a reload should leave a call it has not yet announced for the poll to handle. Either way the poll must still list the call once, with no duplicate row. The wanted order is therefore odd but deliberate: after the reload the model is still empty, the poll lists one row, and a second reload and poll neither add a row nor raise the signal again.

For the test I want A to ring "0311234567" on line "1번" with B set to pop up (BIGON = Y). B reloads and its model is still empty. B polls and gets exactly one row, with the line name in column 3, one latestCallerChanged and a visible pop-up. After closing the pop-up, a second reload and poll must keep the size at one and the signal count at one. That second round guards against the opposite mistake, where a fix re-announces old calls after every reload.

On the serial side, the frame parser is changing so that an empty frame or a frame of only control bytes is no longer a withheld or letter-bearing call. It becomes a LineNoise event that carries the port and a count. The window has to do two things with it. It prints the explanatory text once in MemoCID_L, whatever lineNoiseLines yields for the unit type and port. It adds the count to the sources line, worded "전화번호가 아닌 신호 N건". Printing on every event would flood the pane, so the pane message needs a once-per-port guard while the counter keeps rising. Storing nothing is the key property: recCount must rise only for the real call.

For that test I use a pseudo-terminal as COM1 with a 4-line Zev unit (CIDIS 4). I send the two noise frames three times and wait for serialPorts()->noise(1) to reach 6, which relies on each send counting as two noise frames. Then I send a proper line-1 frame and wait for one row. The checks are one stored record, the told line appearing exactly once in the pane, and the count shown in sourcesText.

Edge cases still to check: noise arriving before the port is fully open, and the counter resetting when the sources restart. StopSources at the end keeps the port from leaking into the next test.